The FAT directory fuzz target checks parsing bounds, whole-versus-by-sector agreement, names and chains, but not the new logic that carries a deleted folder's long name from one cluster into the cluster that may follow it. That logic needs fuzz coverage. The checks should confirm it stays inside the bytes, reports leading name parts sensibly, and never claims a join that lists nothing.

Today the fuzzer builds a directory buffer, parses it whole and sector by sector, and aborts on any mismatch in names or first clusters. The scan now reads a deleted folder's freed chain past its first cluster by testing free clusters as continuations. That work calls IsFatDirectoryContinuation, LeadingNameTailBytes, and the parser's NameGoesOnInto, which tries the join on a copy of the parser. None of this is fuzzed yet. So I split the buffer at half, rounded down to whole 32-byte entries (dirSize / 64 * 32). I treat the first half as a cluster and the second half as the one that may follow it. IsFatDirectoryContinuation is only called, with fixed limits, so the fuzzer can catch out-of-bounds reads. LeadingNameTailBytes must return a multiple of 32 that fits in the second half.

The stronger property is about NameGoesOnInto. When it says the pending name goes on, feeding the second half to the real parser must list at least one entry. Otherwise the method returned true while the join produced nothing. I count listings with a lambda sink on a fresh parser. The cluster number 7 is arbitrary, and the parser takes the parentDeleted flag it is given. The trial copy clears m_stopped and swaps the sink, so the real parser's state should match what the trial saw. That probably makes the check sound, but it still needs a look if the parser gains other side effects. I also update the header comment to state these properties.